The fake restore tool used in tests cannot make a single object fail to restore. Its only faults affect the whole run. Tests need a fault that skips the object at a given point and has the tool print a per-object reason line, as the real tool does, so the host's handling of partial failures can be checked.

Right now the Output class runs faults at named points such as "start", "end" and "object:N". Apply can hang, exit, print long lines, ask for a password and so on, but nothing it does reaches the restore loop, which always calls Restore on every item. I'm adding a Skip action that records a pending reason in Output. The restore loop asks for it right after Point("object:N") through a take-and-clear accessor. If a reason is pending, the loop prints "<path>: <reason>" and moves on without restoring or counting the object. Clearing on take matters: one fault should skip exactly one object, not every object after it. The default reason is "Permission denied". If the fault has an argument, that text goes through PresetLine.

The longline fault also needs path- and list-shaped variants, so a long line can look like a restore or "list -l" line. A test should pin down that the object:N skip prints the line and leaves the other objects restored.